In the scene viewer, paused, holding the right arrow steps the time 5 ms per frame, and 50 ms with Shift. Pressing or releasing Shift while the arrow is already held should change the step on the very next frame. This has to hold for real X key events, where Shift arrives as a key of its own, so stepping through a paused scene feels right.

The paused stepping probably decides between 5 and 50 ms from the modifier state carried with the arrow's own key event, or from a flag set only when the arrow goes down. Under X, Shift is a separate key event with keysym XK_Shift_L. If the state is sampled only with the arrow, a Shift pressed or released mid-hold has no effect until the arrow is pressed again. I want the Shift state tracked as a held key, updated on its own down and up events, and read every frame alongside the held arrow. I do not want it latched when the arrow starts.

The test drives the viewer with real X key events through a helper that sends a keysym up or down. That helper still needs a look: I need to check whether it exists or has to be written. The test opens a scene paused, then checks pausedTime after each step. Right down plus one 10 ms frame gives 5. Shift down plus two frames gives 105. Shift up plus one frame gives 110. Right up plus one frame leaves it at 110. This pins both directions of the change and shows that stepping stops once the arrow is released. The test file needs X11/keysym.h for the keysyms.